The d88cut and d88info tools each keep their own way of noticing new read errors and of printing "program: path: message" lines on standard error. The two copies have already drifted apart: d88info escapes the path, while d88cut echoes it. Each caller also keeps its own running count of errors it has already reported. A stream problem is currently signalled with an empty string. I want one shared way of reporting read errors and complaints, used the same way by both tools. It matters because duplicated bookkeeping like this is easy to get wrong when a tool changes.

Right now CutContext carries a mutable readErrorsReported counter plus two member functions. Complain flushes out and writes "d88cut: " followed by the echoed path and the message. ReportReadErrors compares reader.GetReadErrorCount() against that counter. d88info has free functions that do nearly the same thing, but they take an int32 passed by reference and escape the path. CutRun keeps a third copy, errorsBefore, to decide outcome.readError. Because of all this, CutContext has to be passed around mutably, and every place that reads from the disk has to remember to compare counts.

I plan to move the counting into a small log object, ReadErrorLog, built over a reader. It remembers the reader's count when it is created and answers Any() and Pending(). The printing goes into a console::Complainer that knows the program name, the out stream it flushes first, the err stream, and the path style. A free function, ReportReadErrors(errors, complainer, path), then replaces both copies. CutContext holds a reference to the log and becomes const, with Complainer() building the complainer for d88cut. CutRun can keep its own local log, which gives it a per-run view without touching the caller's log. CutFile should then report only when outcome.readError is set. GetStreamProblem should return an optional string, so callers test for presence instead of peeking at the first byte.

There are edge cases to handle. When Open fails, the stream problem still has to be complained about after kOpenFailedMessage, and err still has to be flushed. A disk that cannot be selected still gets its read errors reported before the loop continues. The exit status was based on readErrorsReported > 0, and it becomes errors.Any(). The errors log is created before Open, so it counts errors from the indexing as well. In d88info, a fresh log is made per path before Open. The JSON flush checks Pending() so that the image's part of the document goes out before the complaint line.

Beyond this file, I also need to update cut_file, cut_run, d88info, FileProblem, WriteJsonReport, and the test fixtures that build a CutContext. The tests should pin down a few things. The complaint text should keep the "program: path: read error at offset N: reason" shape. There should be one line per indexing or image step that meets errors. A file whose run hit a read error should not be written. A read error anywhere should still give status 1.